When a write is about to go out, the list of differences treats every radio button as a separate setting. Changing one choice, such as how the alarm buttons work, therefore shows up as several rows. Each row is captioned "group: option" and carries the raw on/off value of one button. That is confusing and hides what is actually changing. Each radio group should appear as a single row under the group's caption, showing which option the panel holds now and which one will be written. A group that is not changing should not be listed at all.

PageDifferences walks every key the write sends and keeps the written fields the page knows. It compares each one case-insensitively with what the panel holds and adds a row when the held value is missing or different. Radio buttons pass through that same path. Moving from rbAlarmBtnOn to rbAlarmBtnOff gives one row for the button going from 1 to 0 and another for the button going from 0 to 1. Both use the per-button caption "group: option". The user has to piece the single choice back together from those rows.

I want a group handled once, at its first button met. RadioGroup already finds the run of radio buttons around a key in the page table. It is a file-local helper elsewhere, so I'll move it next to FindFieldInfo and declare it in that header, which also needs QStringList. A QSet holding each group's first key ensures later members are skipped. The caption split happens at the last ": ": the part before it becomes the row's field name and the part after is the option name. I'll build a lower-cased map of the sent values alongside the held one so both sides are looked up the same way.

The side that needs care is what the panel holds. It may hold none of the group's keys, or it may hold some with none of them true. I'll report the first case as no value, shown as "неизвестно", and the second as "(не выбрано)". The selected option is the first key whose value reads true through HintAsBool. Keeping the panel's side as an optional lets the comparison with the written option treat "unknown" as a difference. Otherwise it could match an empty string. On the written side I fall back to an empty string. FindPageFields is dereferenced on the strength of FindFieldInfo having found the key in that section. That is probably always true, but it deserves a look. A radio key that RadioGroup cannot place yields an empty group and is skipped. Non-radio fields keep the existing comparison.

The test should switch the alarm-button group from the instant option to off and expect exactly one row. That row should carry the group caption "Режимы работы тревожных кнопок", with "Мгновенно срабатывают" as the panel value and "Выключены" as the new value. A group whose held and written selections agree must produce no rows.